Parts of the codebase do not match the project's agreed formatting style. Examples are one-line function bodies, constructor initializers joined on one line, and table literals wrapped in an odd way. The code should match the style throughout, so formatter checks pass and diffs stay clean.

In canonicalCountry, the static QHash of retired country codes is written as one entry per line. Each line is pushed far to the right so it lines up after the opening brace. That is the old wrapping, and it does not match what the formatter wants. The lookup is not wrong: BU, DD, FX, TP, YD and ZR map to MM, DE, FR, TL, YE and CD, and the upper-cased code falls through unchanged when it is not in the table. So this is purely a layout fix. I'll open the brace on the declaration line and indent the body, packing two pairs per line.

The same formatter pass affects other files, where it splits initializer lists, expands one-line bodies and rewraps long calls. Nothing should change in behaviour, so no new test is needed. The existing tests that cover country canonicalisation and the other touched code should still pass unchanged. I'll also check that the formatter reports a clean tree afterwards.